When the sender is printed in the lower left of an envelope, its text starts too close to the left edge. There it runs into the ruler numbers on the calibration sheet, and the vertical sender columns sit right against the addressee's joint name. The defaults should keep the sender clear of both, and the tests should expect the new positions.

The default layout table holds sender rows for two layout kinds. In the vertical kind, the postal code row starts at x 80 and is 370 wide. The column rows step from 390 down to 150. In the horizontal kind, every sender line starts at x 100. The ruler numbers on the calibration sheet take up roughly x 4.5–12 mm, so a postal code beginning near 8 mm lands on top of them. I am moving the horizontal lines to 130. I am also moving the vertical postal code to 130 and narrowing it to 300, so its right edge ends at 430. Each vertical column shifts left by 30, away from the joint name. I am also correcting the barcode band in the comment to y 115–119 mm. Only x positions and that one width change. Everything else stays as it is: y, height, fonts, and the barcode row.

The written-file test checks item415, the last horizontal sender line. It has to expect 130 in place of 100. The print-command test locates the "〒248-0005" word and checks its left edge. That value should now be about 13 mm rather than 8 mm. Other assertions that pin the old sender offsets probably need checking too.